The test harness can cap how large a file the tool writes, but it cannot stop the tool partway through a run. We want tests that kill the tool with SIGKILL a set time after it starts, so we can check it never leaves a half-written output behind when interrupted abruptly.

Right now runTool takes a directory, the arguments and a single trailing fileSizeLimit, where a value of -1 or any negative means no cap. A second limit, killing the process some microseconds after it starts, does not fit well as a second positional long. Two adjacent longs with negative sentinels are easy to swap at the call site, and every future limit would grow the signature further. So I am grouping them into a small Limits struct with fileSize and killAfterMicros, each keeping the "negative means off" convention and defaulting to -1. runTool then takes Limits with a default of {}. Calls that pass no limit keep compiling.

The existing full-disk test passes size positionally, so it becomes {size}. Aggregate initialisation fills fileSize first, which means the field order matters and fileSize has to stay first. The implementation in the matching source file still needs to read both fields. The kill timer should probably start when the child starts, and the harness must still collect an Outcome when the child dies by signal. A test should confirm that a zero or tiny delay yields a killed run, and that no partial exchange file remains afterwards.